Every window test class repeats the same open-and-close setup for its own window fixture, each in a slightly different way. The colour-options test should share the common per-test window setup with the other test classes and start from the window as built, before start-up changes any state.

Right now TestColourOptions is a plain QObject. It holds its own windowtest::TestWindow in m_window, opens it with Start::Built in init() and closes it in cleanup(). The other window tests do the same thing in their own ways, and the shared base class, WindowTestCase, already has an init() that starts the message box reader and opens the window. So I'll derive from windowtest::WindowTestCase and pass Start::Built through a public constructor. That keeps the "as built, before start-up" behaviour this class depends on without restating it. I drop the private member, because the base class now provides m_window. The private init and cleanup slots go too, or they would shadow the base class's slots.

The test slots (bandsInOnScreenOrder with its data function, and everyOptionNameOnce) stay the same and still use m_window. To check the change, the colour-option tests should pass exactly as before, against a window that is built but not loaded or shown.